When a container is shown as a modal form, the commands raised by the form never reach the container's listener. The enclosing modal envelope has no way to get at that listener, so the host never hears the form's events. Those commands should be routed to it.

CVWnd_Container already has a way to return its listener as an IContainerEventListener, or null when the listener is not a container listener. Right now that accessor is declared protected, next to PaintBackground, so only the class and its subclasses can use it. The envelope that wraps a modal form is a separate piece of code. It receives the form's commands, but it cannot ask the container where to send them, and that is why they get lost.

The smallest fix is to make ContainerListener() public and say in its comment what it is now for. I am leaving its const signature and its null result alone. The other options are to make the envelope a friend or to put a forwarding method on the container. A friend couples the two more tightly, and a forwarding method repeats what the accessor already does. The envelope code probably needs a change to call the accessor and to skip forwarding when it returns null. A test should check two things: a command from a modal form reaches the container listener, and nothing fails when there is no container listener.